When one of the map modes is on (zoom in, reposition, query, distance, or Where Am I?), nothing tells the user what the next click does or what the right button will do. A measured route also gives no running figures. The map window should show a status line for the current mode and stage, saying what the next click and the right click do. For a route it should add the legs, the total and the distance to the pointer, in the chosen unit.

There is a second problem. The geographic search dialog should carry seconds that round up to a full minute, as the graticule labels already do, instead of showing an impossible value.

The map window keeps a stage for each interactive mode: zoom, reposition, query and distance. Where Am I? is a separate on/off state. Nothing turns that state into words, so the user has to remember that a right click takes the zoom box back in one stage and stops zooming in another. I want one pure function, ModeHint, that takes a small ModeStages value plus optional route figures and returns the text. The widget only decides whether to show it. If the wording lives in the widget's event handlers, it can only be tested by driving Qt. A free function can be checked stage by stage in this plain test file. A separate widget test can then confirm that the ModeLine label follows along and is hidden when the text is empty.

The stages need exact sentences. Zoom stage 1 invites a click or a drag. Zoom stage 2 asks for the opposite corner, and if the box is being dragged it asks for the button to be released, with no right-click clause, because the button is held. Reposition, query and distance each have a first stage whose right click stops the mode, and a later stage whose right click steps back one step. Precedence matters when more than one flag is set. Where Am I? stands over everything, since the box it draws belongs to the view the user came from. A route in progress stands over a zoom waiting behind it. An empty ModeStages must give an empty string so that no status line appears.

The route figures are the fiddly part. The legs are stored in nautical miles and converted to the chosen unit: 100 NM comes to 185.19 km, and 45 NM to 51.79 statute miles. Each figure gets two decimals. With no legs yet, only the distance to the pointer is shown. With one leg the text uses the singular "leg", and with several it uses "legs a + b = total". A finished route (distance stage 3) says the route is done. A long route must not run off the status line, so I drop the earliest legs from the list behind an ellipsis, but never from the total. With nine legs the first one goes and the list starts at 2.30.

For the search dialog, SetUp probably splits degrees, minutes and seconds and rounds the seconds on their own. That way 50° 32' 59.7" can come out as 60 seconds, and 179.99999 gives 179° 59' 60". The graticule labels already carry, so I want the same rule here: round the total to the shown precision first, then split it. That gives 50° 33' 0" and 180° 0' 0". The minutes-header path has the same issue when the text is typed in decimal minutes. "32.9950" is 32' 59.7", so switching back must also land on 33' 0". That is why the error string for ClickMinHeader now has to be declared earlier in the test.

Besides the new header and its source, the map window needs a ModeLine label and a helper that fills ModeStages from its own state after every click, move and mode change. It probably also needs the press-drag-release zoom path that the "release the button" stage refers to, including treating a press and release a couple of pixels apart as a click. The build files need the new source as well.

The tests should pin down every stage's exact sentence, since users read them literally. They should also cover the precedence between Where Am I?, distance and zoom, the unit conversions to two decimals, the singular and plural forms, the "to the pointer" tail, and the truncated list with its untruncated total. On the search side, they should check the carry into minutes, the carry into whole degrees at 180, and the carry after a round trip through the minutes header.